Stepping a table cursor forward by key order is slow: moving to the next record often takes two separate queries through the SQL driver. One query looks for a later row with the same keys, and a second looks for the first row with greater keys. Sequential scans should need only one round trip per step when possible.

Right now stepAfter binds the key prefix and the rowid, then runs the NextSame statement. If that finds nothing and there are keys, it falls back to firstFrom(keys, false), which is a second prepared query. At the end of each group of equal keys that costs an extra round trip, and a round trip through the driver costs more than the search itself. My fix is one statement that UNION ALLs two LIMIT 1 subqueries. The first is tagged 0 and finds same keys with rowid>?. The second is tagged 1 and finds (keys)>(?), or plain >? for a single key. An outer LIMIT 1 keeps the first branch's row when it has one.

The tag column moves the rowid and row values over by one, so fetch needs an offset parameter. The header gains a NextCombined kind and that offset, with a default of 0 so existing callers stay the same. Equality and > comparisons break on NULL keys, so I only take the combined path when n > 0 and the null mask is zero. Otherwise I keep the old NextSame plus firstFrom path. Tests should cover duplicate keys, crossing group boundaries, multi-column keys, NULL keys, and the end of the table.